Some measurement files name the measured object inside each counter holder rather than on the surrounding context. The name is either a text leaf among the counters or a text attribute of the holder. Today the layout cannot express either form, so the generated configuration loses the object name (OBJ_LDN). Recognising both forms would give each sample its object.

Today SAMPLE_LAYOUT can record the object in only two ways: object_path, an element below the context, or object_attribute, an attribute of the context itself. Two other forms also occur. In one, a holder carries a text leaf next to its numeric counters. In the other, the holder has a text-valued attribute that names the object. The recogniser also refused any holder that had text leaves, so holders with a text leaf were never seen as holders at all. I add object_in_holder, a leaf name inside the holder, and object_holder_attribute. I also add has_object(), so callers can ask whether any of the four fields is set instead of testing two.

Checks that look only at object_path and object_attribute probably need to move to has_object(); that still needs a look. The recogniser needs per-holder statistics on text attributes and inner text leaves, and the holder rule needs relaxing to allow a minority of text leaves. measurement_block then emits ATTRIBUTE for the holder leaf and ARGATTRIBUTE for the holder attribute. A test should pin down holders in both forms producing the right OBJ_LDN column.